On a sparable UDF partition, a file with one very large extent makes extent collection slow: the cost grows with the extent's size in blocks. Listing a file's extents should stay cheap and still send spared packets to where they were moved.

Today `RemapSector` scans `m_Sparing` linearly for the packet that holds a sector. `CollectExtents` builds a per-block vector of physical blocks for every non-virtual extent. A near-1 GiB extent therefore means hundreds of thousands of blocks, each doing a full table scan. The extent walk is moving to runs: it goes up to the end of a spared packet, or up to the next spared packet, and then merges neighbouring runs. That needs a fast answer to "is this packet spared, and where is the next spared one". A table sorted by `original` with `lower_bound` gives both, so I sort once in `ReadSparingTables` after `ParseSparingTable` succeeds. `RemapSector` then uses the same binary search, so the two stay consistent.

One edge case: if a table lists the same packet twice, which mapping wins may now differ from today's first-in-table rule, because `std::sort` is not stable. That is probably acceptable, but it needs a look. A test should build a sparable image with packet 0 spared, set the partition length to 0xFFFFFFFF, and give the file a single 0x3FFFF800-byte extent. It should expect exactly two extents. The first is 32 sectors long, and the second starts at `partitionStart + 32`. Their lengths should add up to the whole extent.